The paper-matching header and the code that goes with it do not follow the project's formatting style. Trailing comments are column-aligned, and continuation lines are indented to line up under the opening parenthesis. The code should be reformatted to the project's current formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the header pads the trailing comments on the StandardPaperCodes fields and on the PaperFit enumerators so they line up in one column. The second line of the choosePaperCode declaration is aligned under its opening parenthesis. The definition, the tests, and the CUPS queue test use the same alignment style, and they write braced initialisers with no space before the brace. The probable cause is that the formatter configuration changed: continuation lines now take a fixed indent, trailing comments are no longer aligned, and a space goes before braced initialisers. I will run the formatter over every affected file rather than edit by hand, so all files end up consistent. The fixed sheet table in the implementation then gets one entry per line.

This is whitespace only. The field order in StandardPaperCodes, the default values, the defaulted operator==, and the parameter order of choosePaperCode all stay exactly as they are, so the ABI and the aggregate initialisation in the tests are unaffected. No new test is needed. The existing PaperMatching and CupsQueue tests should still build and pass unchanged as evidence that nothing shifted.